The "when to drink" chart dialog is too cramped. With many years on the bottom axis, the year captions get cut short. With many colours, the legend does not fit whole. The chart should stay readable with about forty years and a dozen colours, with every axis label complete and the legend shown in full.

The per-bar wine list must keep showing the same columns after the drink statistics stop keeping a full copy of each cellar wine.

Today MakeWhenToDrinkChart builds a QBarCategoryAxis of year captions and turns the labels to -90 once there are more than 12. Qt still truncates the labels when space is short, so I turn truncation off with setTruncateLabels(false). The Graphique view's minimum size of 40 by 18 font heights is too small for forty years plus a dozen-colour legend, so I raise it to 60 by 26 font heights and add a comment saying why. I would rather enlarge the widget than shrink fonts or drop legend entries, because the data should stay whole. The consumption chart gets the same treatment. The printed rendering narrows its reference width from 1000 to 800, which makes fonts relatively larger.

The other part is forced by the statistics side. DrinkWine no longer holds a store::CellarWine. It keeps only the padded colour, appellation, domaine, vintage, peakYear and location fields, next to position and bottles. listWines therefore has to bind a const stats::DrinkWine& and read the fields from it directly, with bottles coming from the same record. ui::ShownField should behave as before on the same stored strings, though that is worth a check.

A test should pin down that the rows listed for a bar match what the full-wine version gave. A second check should confirm that many-year captions appear untruncated at the new minimum size.